The J57 instrument simulator can inject line noise before a reply line, but it cannot put stray bytes between a reply's check character and its line end. Tests need that case, because noise after the check character is not part of the reply's text. The link should ignore it, and today nothing exercises that.

Today J57Sim keeps a list of commandFaults_. Each entry is keyed by command and occurrence and has a FaultKind: Silence, Corrupt, Delay, Noise, Refuse or Replace. When a frame matches, OnFrame arms the fault. For Noise it sets noise_, and SendReply then writes noise_ ahead of the body and check character. The trailing position has no counterpart, so I'll mirror Noise. I'll add a Trailing kind, a trailing_ string that SendReply emits after the check character and before "\r\n", and a public NoiseAfterCheckOfReplyTo that pushes a Trailing fault under mu_.

trailing_ must be cleared along with noise_ so it hits only one reply. A raw_ replacement still overrides the whole line. I'll also give CommandFault::text a default member initializer and update its comment to cover Trailing. A test should pin down that a reply with such trailing bytes is still accepted with its text intact, including inside a recall sequence, unlike noise inside the body.